Today a rename rule has to walk every entry before anything can be shown, so a long list gives no new-name preview until the whole run is done. I want a run that can end early at a chosen entry index and keep exactly the rows for the entries before that point. Those rows should be numbered as a full walk would number them, so a prefix of the list can be shown while the rest is still being computed.

RunRuleLoop walks every target entry between begin_rule_run and end_rule_run, applies the step, and collects at most one confirmation row per entry. Excluded entries produce no row and take up no number. Only an EInfoReadError from a step cuts the walk short, and it keeps no rows, so the preview cannot show part of the list first. The frames' RunRule also reads Status() at the moment it runs, which ties the run to the frame. I am giving TRuleContext a stop_before callback that is asked with each entry's index before that entry is handled. It is a callback rather than a fixed count because the caller may decide while the walk is in progress. I am adding a stopped flag to TRuleResult so the front end can tell a prefix from a complete list. Separately, each frame will hand out a TRuleJob that captures its status, so the rule can run later or on another thread.

The test has to pin down the edge cases. Stopping at 0 gives no rows and stopped set. With an excluded "skip" entry, stopping at index 2 gives only "n0", so the excluded entry uses up no number. Stopping at index 4 on four entries walks everything and leaves stopped false.